The spellcheck command-line tool carries its own private copy of the spell-check channel's contract. It spells out the channel name "tessaloom/spell_check" and the method names "availableLanguages" and "spellCheck" by hand, and it keeps a local count of 512 for the most misspellings the service reports per call. The plugin, the benchmark and the shell tests each keep their own copies of these too. If the service changes any of them, the tool drifts silently. The tool should take these values from the one shared definition the service uses, so that it always matches.

Right now the tool has three things of its own: the channel name in kChannel, the two method names written as string literals at their InvokeMethod calls, and kRecordLimit = 512. That last one carries a comment saying the service reports at most this many per call. Report compares fl_value_get_length(result) against that limit with >=. When the result reaches it, Report prints a warning to stderr that the check stopped at that many misspellings. The limit is only correct as long as the service really caps its output at 512. Nothing ties the two together.

The plugin is moving to a shared header, spell_check/spell_check_channel.h. It gives the name, the methods, the record keys, the suggestion limit and a record maximum. The benchmark and the shell tests are switching to it as well. So I add the include and alias it as `namespace channel = spell_check::channel`. Then I use channel::kName, channel::kAvailableLanguages, channel::kSpellCheck and channel::kMaxRecords in place of the local copies. I keep kTimeoutMs here because it is the tool's own choice, not part of the channel. The warning goes on printing the limit with %zu. That means channel::kMaxRecords should be a size_t, or at least something %zu can format, and I'll check its type in the header.

The comparison keeps its >= form, so a result of exactly the maximum still triggers the warning. A result with no misspellings still returns kClean, and anything else returns kMisspelled. Behaviour should not change as long as the shared values equal the old literals, and kMaxRecords probably equals 512. A test should check three things. The tool still reaches both methods on the live channel. The truncation warning appears when the count equals the shared maximum. The exit codes stay the same.